The overview data route and the server-rendered overview page each decide on their own whether to chart a query's matches a day or a month at a time and how many matches to read. The two copies can drift apart and show different trends or match lists for the same filters. One shared rule should decide this for both views.

In the page route I take Filters(request), set the limit to *last and switch off zones. Then I call TrendOfMany. If it returns period points, I read only five matches and build PeriodTrendJson. Otherwise I read every match of the query and build MatchTrendJson. The Overview page in the other file repeats this choice with a listed query capped at 5. I want one function, ChooseMatches, next to TrendOfMany. It returns the optional periods plus the MatchPage it read, and both callers use its result. While there, I can move BoundedByDays to where MatchQueryToSql uses it and share OptionalNumber in the rendering code.

In the route, the try block now only guards ChooseMatches. Its invalid_argument still becomes a 400, as before. The trend is built after the block, from the periods when present, else from the matches. lastMatches still takes at most five. A test should pin down two cases. A large query gives period points and a five-match page. A small or limited query gives per-match points over all of its matches.